The email address window still refers to the form base class and the shared application state by bare names. Those now live in their own namespaces, forms and app, so this window no longer compiles. It has to build again, with its OK and Cancel behaviour unchanged.

Today frmEmail derives from Form and writes its answer through appState(). OK sets gDialogResult to "OK" and copies tMailTo's text as typed, but only when the field is not empty. Cancel sets "CANCEL". Both then call Unload. Form now sits in the forms namespace and appState in app, so the unqualified names no longer resolve. I could add using-declarations at the top of the file. Spelling out forms::Form in the constructor's base initialiser and app::appState() at each use matches how the sibling dialogs such as frmErrorRes are being updated, and it makes it clear where each name lives.

The logic stays the same. An empty address leaves gDialogResult and gMailTo as they were, and a padded address is kept unstripped. The tests that drive this window also need their lambdas to take forms::Form& and their state checks to go through app::appState(). The existing cases already cover OK with an address, OK on an empty field, and Cancel, and they should pass unchanged apart from the names.